Walking the ranges of a bitfield-encoded set is slower than it needs to be. Long runs of set bits and long stretches of clear bits should be passed over in whole words, so that range-based operations on large, dense or sparse bitfields cost little. The ranges reported must not change: the same ascending, maximal runs with the same bounds, including when a run reaches the set's upper bound. Stray bits past the upper bound in the last byte must still be ignored. The bit-scanning helpers are currently duplicated across headers and should live in one place.

Right now forEachRange handles every encoding the same way: it builds a RangeCursor and calls f(lo, hi) for each range that next() produces. For a bitfield the cursor probably finds range ends with nextSetBit and nextClearBit. Those skip whole 64-bit words of the other value, but they restart at a byte boundary and there are two calls per range. This file also defines bitCount, nextBitOf, nextSetBit, nextClearBit and lastSetBit itself, on top of the bitField kTailMask and kHeadMask. Meanwhile another header already has a word-at-a-time loadWord, wordAt and forEachRun, but that version takes a uint32 size and hands back int32 indexes.

I want a single home for all of this in the bitField header. The scanning helpers move there unchanged, and this file pulls them in with using-declarations, so RangeCursor and the other callers keep the same names. forEachRun moves there as well and is widened to uint64 sizes and bit indexes. The other header's forEachRun becomes a thin wrapper that narrows to int32; its comment notes that a state holds at most maxinput + 1 bits. I do not want to rewrite RangeCursor for the fast path. It is plain data that set-returning functions resume from, and it serves the other encodings. So I add a kBitField branch at the top of forEachRange and leave the cursor loop for everything else.

The branch runs forEachRun over (n + 7) / 8 bytes, where n is bitCount(s.bits), and maps each run back by adding s.bits.lower as an int64 before casting to int32. The byte count rounds up, so the last byte can hold bits past upper. A well-formed value has none, but I still handle them. A run that starts at or past n is dropped, and a run that ends past n is clamped to n - 1. An empty bitfield gives n = 0 and zero bytes, so f is never called. A run that lasts to the final byte is probably still closed by the trailing inRun call in forEachRun, which reports the last bit of the buffer. The clamp then brings it back to upper.

Tests should check that the new path gives exactly what RangeCursor gave, on a spread of bitfields. Cases to cover: runs that cross 8-byte word boundaries, a run ending exactly at upper, a set that is all ones over several words, single isolated bits, a negative lower bound, a length that is not a multiple of 8, and an empty bitfield. One case should be deliberately ill-formed, with set bits after upper in the last byte, to show they are ignored. The other header's callers also need a check that they still get int32 run bounds.